Bot profile files are read with the plain C conversions. Today a value like "acc=nan", "acc=-1e30" or "camp=99999999999" is taken as given. NaN, infinities and absurdly large numbers then flow into bot aiming and other arithmetic, where they misbehave badly. Such values should be treated like any other unreadable value in a profile and read as 0. Ordinary values, including leading-digit parsing and the quirks the file rules already allow, must keep working as before.

ReadInteger and ReadDecimal in the bot profile reader just wrap strtol and strtof. Leading digits count and garbage gives 0. But strtof happily returns NaN for "nan", infinity for "inf", and a huge finite value for "-1e30". strtol reads "99999999999" into a long, and the cast to int then yields some unrelated number. None of these is a sensible profile value, and acc in particular feeds the aiming arithmetic, so one bad line can poison a bot.

I will keep the C conversions, so the existing leading-digit behaviour is unchanged, and range-check the result. An integer outside -1000000..1000000 becomes 0. A decimal is kept only if fabs(value) <= 1000000.0f, else 0. Writing the test as "fabs <= limit" rather than "fabs > limit → 0" matters, because NaN fails every comparison, so this form rejects it without a separate isnan check. Infinity fails it too. The limit matches what the weapon table is getting in the same effort, where 1000000 is accepted and -1000001 is not. The reader needs <cmath> for fabs.

The profile test should grow two more blocks after the one that currently ends at end of file. The first has acc=nan and camp=99999999999. The second has acc=-1e30. The count then goes from 2 to 4, and acc and camp on those profiles must read as 0. This also checks that closing the old last block with a brace leaves its parsing intact. The other edit in that test file is only realigned whitespace in the expected-names initializer.